Several test files each carry their own hand-written copy of the random generator's documented recurrence, used to predict expected draws. Some also name it differently or reach for the real generator. The copies can drift apart, so tests should share one independent oracle.

In this test file, a local Lcg struct repeats the documented recurrence: state becomes state × 134775813 + 1, and draw(k) takes the high word of state × k. Other test files have their own copies. One has an Lcg with advance() and real(). Another has a Draws struct with next(). A third builds a RandomGenerator, which is the code under test, and calls drawInt(1) in a loop to predict the final state. This duplication means a fix or extension to one copy does not reach the others. The RandomGenerator case also stops being independent of the code it checks.

I'll put a single Lcg in a shared fakes header, include it here, and drop the local struct. The header must keep draw(k) with exactly the same arithmetic, so seedWhere and the other expectations are unchanged. It should also keep real(), and the other files want an after(n) helper for skipping ahead. The header comment needs to point at the new location.